When the database or a backup file cannot be used, the user is not told what the path actually is: a folder, a named pipe, a socket, a device, a dangling link, or a looping link. Messages should name what the path turns out to be, so the user knows what to fix. The backup thread should also not hang on a named pipe.

The SafeFile header today offers linkTarget(), which follows a chain of links and returns None when the chain loops or runs too long. Other callers probably also use an "is it something other than a file" check. Neither says what a name actually leads to. So callers building messages, such as the backup's openConnection and the live-database text in ItemDatabase, cannot tell a folder from a pipe, or a free name from a link that points at nothing. I want one query that stats the name with its links followed and sorts the result. ELOOP becomes LinkLoop. ENOENT or ENOTDIR means nothing is at the end of the links, so an lstat then decides whether the name itself is a dangling link (LinkToNothing) or a free name (Nothing). Any other errno becomes Unreachable, and that errno is handed back through an optional out parameter so the message can quote the system's reason. Anything stat-able that is not a regular file, folder, FIFO or socket counts as Device.

Beyond the header, the definition has to be written, and the new FileKindText helper has to turn a Kind into wording. openConnection should then refuse anything other than a regular file or a free name, because SQLite opening a pipe waits for a writer and would hold up quitting. Tests should cover each kind: a FIFO, a folder, a dangling link, a two-link loop, a free name, and an unreadable parent folder giving Unreachable with EACCES.